Every cache hit in the gateway's upstream source is looked up in the reply cache file, even for replies served moments ago. Replies that were asked for recently should be answered from memory, so that repeated queries are served without reading the file each time.

Today UpstreamSource::Ask goes to m_cache->Find with ReplyCacheKey(m_settings.base, forwarded.query) for every request it does not refuse, when there is a cache, and Fetch stores each success reply with m_cache->Store, ignoring whether the store worked. I want a small in-memory layer, m_hot, in front of m_cache. It is consulted only when there is a cache at all. Ask checks it first. On a miss it falls back to the file, and a file hit is then put into memory. After a successful Store, Fetch puts the fresh reply into memory too. The store's result matters now. If the file refused the reply and memory still held it, the gateway would keep serving a reply that was never cached. Keying memory on what the file accepted keeps it from answering what the file does not have. I compute the key once and reuse it.

The header comment and member need updating. The new hot_replies type needs writing; I still need to check its bounds and how it evicts, and whether it is safe to call from several threads, since the source claims to be thread-safe. Tests should pin down three things. A second Ask for a hit does not reach the file. A failed Store leaves nothing in memory, so the next request goes upstream. Hits still count in m_hits and carry the "hit" note.